Every caption and prompt in the main window's controls is a German string literal written straight into the control table and the setup code. That covers the button captions, the tab titles, the charset and filter-operator choices and the cue banners. The same holds for other windows, dialogs and status texts. Nothing can be translated or reviewed in one place, and the wording drifts between files. I want all user-visible text in these controls to come from the project's central message catalog. The window should look the same as it does today.

Right now the control table pairs each control id with a kind, a style and a `const char*` caption. The captions are German literals such as "Dump öffnen …", "Filtern", "Abbrechen" and the page arrows, and an empty string means no caption. `create` passes that text through `ui_wide` into `CreateWindowExW`. The charset and filter-operator combos are filled by `add_strings` from inline literal lists. The two edit fields get cue banners through `cue`, also from literals. The tab titles are a local array of four literals. The page-number edit's initial "1" is written into the table as its caption.

All of this is hard-coded text scattered through the file, and other windows do the same: dialog titles, the status line, the text window's buttons. The catalog in "foundation/messages.h" gives me a `Msg` enum and `msg_text`. The goal is for every visible string to go through it, so that translation or rewording happens in one place. This file is one of several that move over together.

One option is to keep `const char*` in the table and call `msg_text` when I fill it in. But that means the table holds resolved strings at static-init time, and the catalog stays a side lookup. I'd rather change the field's type to `Msg` and resolve it only when the window is created. Controls without a caption need a sentinel. I'll use `Msg::none` and assume `msg_text(Msg::none)` returns an empty string. I should check the catalog to confirm that, because otherwise trees, grids and statics would get a stray caption. `add_strings` and `cue` take `Msg` in the same way, and the tab titles become a `Msg` array.

The page-number "1" is different. It isn't a message but the display form of page index 0. So the page-number edit gets `Msg::none` in the table, and I set its text after creation with `std::to_string(page_number_at(0))`. That comes from "ui/logic/page_number.h", so the initial text follows the same 0-based to 1-based rule the rest of the paging uses. I need `<string>` for `std::to_string`.

There are ordering constraints to keep. The combo entries must stay in the order of the `Charset` and `FilterOp` enums, because the selected index is read back as that enum. The tab titles must follow `UiTab` order. I'll write comments saying so, since a reordered catalog list would silently break the mapping. The `ui_wide(...).c_str()` temporaries in `SendMessageW` stay valid for the duration of the call, just as they do today.

Elsewhere, the other files replace their literals the same way. That includes the "Alle Spalten" entry and the "?" for unreadable column names in the filter-column combo, the file-dialog filters (`dialog_filter` takes `Msg` labels), dialog titles, the help title, the reindex prompt, the status-ready text and the text window's buttons. A test should check that `msg_text(Msg::none)` is empty and that every `Msg` used here maps to a non-empty string. It should also check that the combo lists' lengths and order match `Charset` and `FilterOp`, the tab list matches `UiTab`, and `page_number_at(0)` yields 1 so the page field still starts at "1".